The game state keeps the player's and the opponent's data as two parallel sets of separately named fields: hands, melds, meld state, scores, melded points, points before the turn, minimum meld, picked-up cards, discards and column and rank counts. Any code that wants to act for "a seat" has to pick the right name by hand, which makes symmetric logic awkward and easy to get wrong. I want each seat's data grouped so it can be addressed by seat. Saving and loading must keep working exactly as now, and the saved-game file format must not change.

The game state is being reorganised so that everything one seat owns lives in a per-seat record reached through `Seat(TSeat::Player)` or `Seat(TSeat::Opponent)`. The old fields go away: `PlayerHand`, `OpponentMelds`, `PlayerMeldState`, `OpponentScore`, `OpponentMeldedPoints`, `PlayerPointsBeforeTurn`, `PickedUpCards`, `PlayerDiscards` and the rest. This save/load file reads and writes nearly all of them, so it will not compile until it follows the new layout. `CaptureSavedGame` copies state into a `TSavedGame`. `ApplySavedGame` copies it back and resets what the file does not hold. `CheckSavedGame` validates a pending pile take against a scratch game.

I am deliberately not renaming the fields of `TSavedGame`. That struct mirrors the file: `PlayerHand`, `OpponentMelds`, `OpponentMeldedPoints`, `PlayerMinimumMeld` and so on describe the on-disk records, and `ParseSavedGame` fills them. Keeping them means the byte layout and the parser stay as they are, and only the mapping between the file record and the live state changes.

I also considered keeping the old names on the game as accessor functions that forward to the seat records. That would shrink this file's edit, but it would keep two ways to reach the same data, and the point is one addressing scheme. So every reference goes through `Seat(...)` directly.

The mapping has to stay one-to-one. Player and opponent hand, melds, meld state and score go to the matching seats. `OpponentMeldedPoints` becomes the opponent seat's `MeldedPoints`, and `PlayerMinimumMeld` becomes the player seat's `MinimumMeld`. The comment on the new record explains why only the opponent's melded points are saved: the person's points are computed from the table by `MeldedPoints(false)`. I keep that flow. The opponent seat's `PointsBeforeTurn` is taken from the saved opponent points. The player seat's is computed after a possible `CarryOverLayout`, so column positions are final first.

Some details must survive untouched. The `melds` lambda keeps column 0 of the canasta records, which the file does not store, so it has to receive the seat's `MeldState` by reference and not a copy. The snapshot fields `SavedPlayerHand`, `SavedPlayerMelds`, `SavedPlayerMeldState` and `SavedDiscardPile` stay on the game state, because only the player seat has gestures to undo, so those lines stay as they are. On load I still clear the player seat's `PickedUp` and `Discards`, which are what the old `PickedUpCards` and `PlayerDiscards` were. The opponent seat now carries fields of the same kind. Whether those should also start afresh for a loaded table needs a look alongside how the opponent side uses them.

In `CheckSavedGame`, the search for the taken top card moves to `scratch.Seat(TSeat::Player).Melds`, with the same rank test and the same "pending take of the pile without its top card" message. The old `OpponentMinimumMeld` field is not in the file, so nothing here refers to it.

A test should pin down the round trip. Capturing a game, applying the result to a fresh game and capturing again should give an identical `TSavedGame`. Loading an existing saved file should give the same seats, scores, melded points and minimum meld as before the reorganisation. The test should also check that column 0 canasta data survives a load, that each seat's `PointsBeforeTurn` is set as described, and that a pending take whose top card is missing from the player's melds is still rejected as corrupt.